The facts about the reference pattern are worked out in several places, each in its own way: its split pieces, its first level digit, whether it shows the page. The same goes for whether page markers are looked for. The run context, the conversion pass and the fuzz model should all share one description of the pattern and one answer to the marker question, so they cannot drift apart.

Today the run context keeps the raw pattern string, RefPieces from SplitRefPattern, and RefLevel from FirstPatternLevel. ResetRunState sets RefHasPage by searching the settings string for '#'. The marker condition, RefHasPage && PageLead >= 0 && PageFirst != '<', is written out twice, in CopyBlock and in CopyStep. CopyStep tests ch_ != '<' rather than PageFirst, which is equivalent only because ch_ must equal PageFirst there. The fuzz model finds the first digit and the '#' on its own, scanning with find_first_of("1234567").

I will fold the pattern into one ReferencePattern object that exposes ShowsPage() and FirstLevel(). I will compute LooksForMarkers once in the constructor, after PageLead and PageFirst are known. I will not recompute it in ResetRunState, which runs before those values are set. WriteReferenceAsking and the fuzz model must ask the pattern object instead of keeping their own copies. The reference tests move to the writer. Tests should pin down several cases: a '#' in the reference pattern but none in the page pattern gives no markers, a page pattern that starts with '<' gives no markers, and the first-level digit matches what the old scan produced.